When two launches race, a prune can run again right after another launch has just pruned. A launch that read the clock a moment before the other wrote the prune marker treats the marker as being from a clock set back. The marker's slightly future timestamp must count as fresh, so prunes don't repeat. A marker a day or more ahead should still allow a prune.

Today pkdPruneCache skips the prune only when the marker's mtime is at or before `now` and less than kDay old. Any mtime after `now` is read as left behind by a clock that was set back, so pruning goes ahead. But `now` is read before the marker is checked. Another launch can touch the marker in that gap, so a mtime seconds ahead is normal, and the current check prunes a second time for nothing. I'll make the window symmetric: fresh when the mtime is within a day either side of `now`, with strict bounds on both ends. I don't want to drop the future check altogether, because a clock set back by days would then block pruning for that whole span.

The tests should pin both sides. I'll add a helper that creates a jar unused for 31 days and stamps the marker with a chosen time through utimensat. With the marker at now + 5, the jar must survive and nothing is removed. With the marker at now + 2 * day, the jar directory must be removed.